The program's heap runs on ordinary small pages. The many allocations it carves from the heap therefore pay for a lot of TLB misses. On systems that offer transparent huge pages, the early part of the program heap should be backed by huge pages, which cuts translation overhead. On systems without them, the heap must keep working exactly as it does now, with no error and no change in behaviour.

Today UseProgramHeap only calls mallopt, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. Blocks below that size come from the brk heap, and up to that much free space stays at the heap top without being trimmed. Nothing asks the kernel for huge pages, so the heap probably gets them only if the system's THP mode is "always".

My plan is to malloc a 48 MiB block once, which is under the threshold so it is served from the heap, grows the heap and then returns to the free top. Because 48 MiB is below the trim threshold, the free does not give the pages back, and later allocations are carved from the same addresses. I round the start of that range up to a 2 MiB boundary and the end down to one, and call madvise with MADV_HUGEPAGE only if the aligned range is non-empty. I chose this over mmap'ing a separate region because that region would sit outside malloc. If malloc returns null, I skip the whole step. If madvise fails, for example on a kernel without THP, I ignore the result and keep the old behaviour. It is worth checking that glibc really serves the block from the main arena and does not mmap it. A test should confirm that the call never fails and that allocations afterwards land inside the advised range.